The pack page in the GUI no longer builds against the reworked conversion settings. The settings struct now names the destination folder generically, as the output folder, rather than as the LOSP folder. The per-level outcome for a level that was already present and was kept also has a new name. The pack page still uses the old names, so it does not compile. It needs to follow the rename. Its behaviour should not change: the same folder checks, the same existing-level question, the same flush, and the same "Already in the LOSP Levels folder" result text.

In TPackPage::Convert, the page gets its settings from PackSettings and then reads settings.lospFolder in several places. It uses it to offer to create the levels folder through MakeLevelsFolder and confirmCreateLevelsFolder. It uses it to check writability once, through FolderWriteError, and to throw an Error with ExplainSystemError. It passes it to ExistingLevelsQuestion and copies it into m_lospFolder. The completion step uses it for FlushBatch, through current->settings.lospFolder. In LevelDone, a switch maps LevelOutcome::kLeft to TPackResult::kExisting. The settings header has renamed the field to outputFolder, and PackSettings now assigns options.LospFolder to it. The enumerator is also being renamed to kExisting, so every one of these uses breaks.

I plan a straight rename at each use. I will keep the page's own member m_lospFolder and the user-facing messages as they are. The GUI is specifically about LOSP levels, so the wording "LOSP Levels folder" in the thrown error and in the result text stays accurate. Renaming the member would only add churn. I will not add a compatibility alias in the settings struct. Two names for one field would invite the kind of drift this rename is meant to remove. The switch arm has to carry the new enumerator name as well. If some outcome value were left unhandled, the switch would probably be flagged, so I should check that the cases still cover the whole enum after the rename.

The change also has to reach the rest of the pack code. AnswerExisting passes settings.outputFolder to TidyLevelLeft. That code now includes the level_folders, losp_levels and picture_levels headers, and another file includes convert/settings.h in place of convert/convert.h. Any other reader of lospFolder still needs a look. A test should pin down two things. First, PackSettings must carry options.LospFolder into outputFolder. Second, a kept existing level must still show TPackResult::kExisting with the same text in the model.